The header of the file-reading helpers carries more than it should. Files can be read two ways, as raw bytes or as lines, and there is a binary check for each. A generic tokenizer template also sits among these helpers, though it is about parsing lines, not files. I want one way to read a text file and one binary check, and the tokenizer kept with the line parsing code, so readers and callers know which helper to use.

Today ReadFileBytes opens the file, returns all of its bytes and sets Reason to "the file is empty." when there are none. LooksBinary(QByteArray) looks for a zero byte in the first 4096 bytes. LooksBinary(TextLines) already does the same test on lines.text().substr(0, 4096), so the byte-array overload adds nothing once callers hold TextLines from ReadTextLines. I remove ReadFileBytes and the QByteArray LooksBinary from the header and the source. I keep the comment about why a zero byte marks a binary file and put it above the remaining overload. Every caller of the removed functions has to move to ReadTextLines with a reason and then LooksBinary on the result. Whether ReadTextLines reports an empty file the way ReadFileBytes did still needs a look, so that users keep getting a sentence that says why. I keep SplitTextLines for both input types.

ForEachToken is a line-parsing helper, so I expect it to live in engine/line_parsers.h. I include that header here so code that got the template through this header keeps compiling. I also join the two halvex namespace blocks in the source into one, which does not change behaviour. A test should check that LooksBinary(TextLines) is true when a zero byte comes before position 4096 and false when the first zero byte is at 4096 or later. It should also check that ForEachToken still splits on blanks and tabs, skips leading and trailing blanks, and stops once Take returns false.